Opening a club's page "in a new window" does nothing when the default browser is a snap or flatpak. The browser command starts with a launcher such as env or flatpak, which cannot open a page given only the address. Addresses containing blanks, "|" or braces also break. These pages should open in every case. Separately, numbers the service sends (IDs, minutes, counts) should be shown only when they really are whole numbers.

Today OpenUrl in "nuevaVentana" mode takes the first item of the default browser's command through DefaultBrowserPath and calls Shell::StartProgram with the trimmed address as its only argument. If that first item is a launcher, such as a snap's "env BAMF_...=... /snap/bin/firefox" or "/usr/bin/flatpak run ...", the launcher loses the rest of its command line and no browser opens. Rebuilding the whole command line from the desktop entry would be fragile. I'd rather check whether the executable is plain and, if it isn't, fall back to Shell::OpenAddress, which the code already uses when no browser is known. The check compares the base name against env, flatpak, snap, sh, bash and dash, and rejects anything containing "=" or an empty name. Before any mode branch, the address also passes through Shell::EncodeAddress so that blanks, "|" and braces are percent-encoded. The header comment must say all this.

I'm also declaring NumberText. It trims the text, requires decimal digits only, at most 18 of them, and drops leading zeros. Otherwise it returns "". Callers that show service values probably need to switch to it. Tests should cover the snap and flatpak commands going to the handler, the encoded output in both modes, and NumberText on padding, leading zeros, signs, non-ASCII digits and 19-digit input.